The main window, the settings dialog, the contact search and the contact editor all share the program's database as a bare shared connection that each reads through a reference. When the settings dialog switches to a different database, it simply replaces that pointer, and nothing tells the open views that the phone book has changed or that contacts were edited. The program should own one phone book object. That object should keep its connection, announce when the phone book is reopened or its contacts change, and be handed to every window. The benchmarks must build their windows and searches the same way.

Today the benchmark file builds each MainWindow from a std::shared_ptr<Connection>& taken from OpenPhoneBooks, or from a local connection it creates and opens itself, as in saveInWindow and measureOpen. FrmSetting holds that same shared pointer by reference. In CmdDataBase_Click it assigns a fresh Connection and opens it. Anyone who shares the pointer reads the new object the next time they look, but nobody is told about the change, so models built on the old data stay stale until something happens to refresh them. The connection's contact listener also has no stable owner to report to.

I am wrapping the connection in a PhoneBook QObject. It owns a shared Connection and exposes Xcon(). Renew() swaps in a fresh connection, moves the listener over and emits Reopened. Open() emits Reopened even when the open throws, by doing the emit in a scope guard's destructor. The listener forwards changed ids as ContactsChanged. I considered keeping the shared_ptr reference and only adding a separate notifier, but then two things would have to stay in sync at every replacement site. With one object passed by reference, FrmMain, FrmSetting, ContactEditor::Attach and ContactSearch all take a PhoneBook&. The destructor clears the listener so a surviving Connection cannot call into a dead book.

In this file the work is mechanical. MainWindow takes PhoneBook&. windowOf and openWindow dereference the unique_ptr that OpenPhoneBooks now holds. saveInWindow uses a stack PhoneBook, which must outlive the MainWindow declared after it, and that order holds. measureOpen leaks a heap PhoneBook next to its heap MainWindow, so the book lives as long as the window, as intended. A test should check three things: Reopened fires after Open and after Renew; the old connection no longer calls back after Renew; and views reload when the settings dialog switches databases.